The child-process helper in the gridwalk tests waits for the forked child with its own hand-written poll, sleep and deadline loop. It should use the project's shared wait-until facility instead, so timeout polling behaves the same across the test suite and is maintained in one place.

Right now run_in_child computes a steady_clock deadline from bound and spins on waitpid with WNOHANG, sleeping 5 ms between tries until either the child is reaped or the deadline passes. Afterward it checks whether done is still 0 to decide whether to SIGKILL the child. The loop is the only reason this file includes <thread>. The project probably already has a shared helper, vornell::testing::wait_until in wait_until.h, that takes a predicate and a bound. I want to use it rather than keep a private copy of the polling logic.

The predicate has to capture done and status by reference and assign the waitpid result inside, so the later done == 0 check still works. I'm assuming wait_until returns when the predicate goes true or the bound expires, and still needs a look to confirm it evaluates the predicate at least once. If waitpid returns -1, done is nonzero, so the loop stops as it did before. A test should pin down that a hanging child is still killed once bound passes, and that a child that finishes fast has its result read.